The limits dialog builds its own form, OK/Cancel buttons and validate-on-OK handling. Other dialogs that check their input before closing need the same behaviour. The limits dialog should share that behaviour and keep working for the operator exactly as it does now: OK refuses texts that give no band and leaves the dialog open.

Today TLimitsDialog derives from QDialog. Its constructor sets the object name "LimitsDialog" and the title "Limits", creates a QFormLayout, adds a QDialogButtonBox with Ok and Cancel, and wires it to accept and reject. It overrides accept to run ParseLimits on Texts() inside Guarded, which reports the error, and it only calls QDialog::accept when parsing succeeds. None of that is specific to limits except the parse. I am moving the form, the buttons and the guarded accept into a shared TCheckedDialog base. That base takes the object name and title, exposes Form, provides AddButtons, and calls a virtual Check that throws on bad input.

TLimitsDialog then only adds its edits and the Beep box to Form, calls AddButtons last so the buttons stay at the bottom, and implements Check as a bare ParseLimits call. The public Buttons member and the accept override go away, so any test or caller that reaches Buttons needs a look. Tests should pin down that OK with texts giving no band keeps the dialog open with the texts unchanged and shows the error, and that valid texts close it as accepted.